The two frames on the temperature converter's main window, the direction options and the value/convert area, do not look like the rest of the panel. Parts of their inside are drawn in other than the panel's orange, so they stand out as foreign boxes. Both frames should be orange throughout, like the form, so the window reads as one consistent panel.

Today buildControls places Frame1 and Frame2 as plain QGroupBox widgets and then calls ui::setBackColor with kPanelOrange on them. A stock group box is painted by the style, which draws its own panel, border and title area. So setting the background colour probably does not reach every pixel inside the frame, and some of the interior shows non-orange. The option buttons and the text box and command button inside inherit that setting. I would rather not fight the style by hand on each frame here. The project already has a ui/ layer of wrapped controls, such as TextBox, CommandButton, OptionButton and PictureBox, so the consistent fix is a ui::Frame type in ui/frame.h that paints its whole interior from the back colour. Both frames become ui::Frame at unchanged geometry, and the QGroupBox include goes.

Children are still placed with the same coordinates, so their layout is unchanged. The type of Frame1 and Frame2 in the header probably has to change to match. A test should grab the form and check that every pixel of each frame, a few pixels in from the edge and not covered by a child, is exactly the panel orange. It should also check that the options' corners are orange, and that their captions still fit beside the focus frame.